The transfer tests have two gaps. The login case takes its expected user and password suffixes from the same code it is meant to check, so a wrong suffix in that code would still pass. Nothing confirms that the idle limit on a download measures silence rather than total time. A slow but steadily progressing download that runs longer than the idle limit should complete. Only a transfer that actually stalls should time out. The tests should pin down both behaviours independently of the implementation.

Today `initTestCase` fills `m_userSuffix` and `m_passwordSuffix` by calling `CNetWorkThread::loginSuffixes`. That helper belongs to the code under test, so the login row only proves the code agrees with itself. I want the expected values to come from the shipped `configs/server.ini`, read with `QSettings` under `UVC_SOURCE_DIR`, using the `Login/userSuffix` and `Login/passwordSuffix` keys. I also want to check that both are seven characters long. If the file or a key is missing, the test then fails loudly instead of comparing two empty strings. Whether `loginSuffixes` is still needed elsewhere needs a look. I also need to confirm `UVC_SOURCE_DIR` is defined for the test target.

The timeout rows cover a first-byte delay and a 512-byte trickle that hits the overall limit. None of them shows that progress restarts the idle timer. I'll add a fourth server mode that trickles 8 KB every 20 ms through the existing `setTrickle`. Over the 200 KB `fw.bin` that is about half a second, more than twice a 200 ms idle limit. The total limit stays at `CHttpThread::DefaultTimeLimit`. The row expects no error and success. If the idle timer is armed once and never restarted, this row fails, which is exactly the case to catch.

The numbers need margin. A 20 ms gap is well under 200 ms, so scheduling jitter shouldn't trip the idle limit. Half a second is long enough that a non-restarting timer would clearly expire. The new mode must keep the enum order aligned with the integer `switches` the test branches on, so it is appended after `Trickle` and handled as value 4.